A guide mode is coming, switched with the G key. It previews the group under the pointer or cursor, aims clicks at the ball drawn there, and makes Help show a fuller rules page. Today the player's guide choice is lost on restart, while the symbols switch is remembered. The guide choice should be saved and restored the same way.

In this settings code, ChosenOptions builds the entries written for options the player picks. At present those are Zoom and Symbols. LoadSettings reads the same keys back: Zoom goes through ReadStoredZoom and Symbols through ReadStoredSound, with "0" as its default. The Options struct is gaining a Guide flag, and frmMain fills it from Guide->on() and applies it with Guide->setOn. Nothing in this file knows about the flag yet, so it is never persisted. I'll add a "Guide" entry to ChosenOptions using WriteStoredSound. I'll read it back through ReadStoredSound with a default of "0", so the guide stays off for anyone whose settings predate it. Symbols already reuses the sound's on/off encoding, so a separate reader isn't worth adding.

The loop that fills StoredOptions from GameOptions plus ChosenOptions should then cover Guide as well. That is probably what keeps the key unwritten until the player actually changes it. The test should therefore cover Guide alongside Symbols, with the same checks. Pressing G twice and closing must leave no "Guide" key. One press must store "1" and show the guide on after a restart. Turning it off must then store "0" and stay off.